The embedded web view follows a redirect from an https address to a plain http:// one without complaint, although the program's own fetches never make that step. A user can land on an http page with no sign that the connection changed. Such redirects should be refused in the view, for the main page and for inner frames. Each refusal should be written to the program's log. When it is the main page, the view should show a short message naming both addresses in place of the page.

Today the constructor creates a plain QWebEngineView, which brings its own default page. Nothing in this file decides whether a navigation may go ahead, so the engine follows every redirect it is given. The label fallback has no engine and is not affected. The hook I need is QWebEnginePage::acceptNavigationRequest. Reacting to urlChanged or loadFinished would be too late, because the http request would already be made. So I subclass QWebEnginePage and give it to the view with setPage. The new page uses QWebEngineProfile::defaultProfile(). That probably matches the profile the early enginePage started the engine with, but I want to confirm it.

The request carries only the target URL, the navigation type NavigationTypeRedirect and whether it is the main frame, not where the redirect came from. So the page remembers the last URL it accepted: one slot for the main frame and one shared by all inner frames. A redirect is refused when the remembered scheme is "https" and the target's is "http". After a refusal I clear the slot so a later navigation is not judged against a stale address. The refusal goes to the log through LogStep, which needs platform/Log.h included. For the main frame I also replace the page with an escaped message. I queue that setHtml call, because starting a new load from inside the engine's own callback would re-enter navigation. Inner frames are only logged, not replaced.

A test should load an https address that redirects to http. It should check that the http page never loads, that one log line names both URLs, and that the view shows the message. It should also check that https-to-https and http-to-http redirects still go through, and that an inner frame's refused redirect logs without replacing the main page.